When text typed into Edit2 holds characters that code page 936 (GBK) cannot store, the main window shows its own message. The option dialog's SendChar field has a separate copy of the same message. Translators have to handle both, and the two can drift apart. The main window should reuse the dialog's text so both places always say the same thing.

Today Edit2OutsideCp936 is its own UiText in kContext. Its source string goes through QT_TRANSLATE_NOOP under "MainTexts", and %1 stands for the offending characters. The dialog's SendChar already reports the same condition for the same kind of text. So two entries reach the translation files for one message. This header already handles shared wording by aliasing: PortWarningTitle and PortWarning are just Texts::kWarningTitle and Texts::kPortFailed. I follow that pattern and make Edit2OutsideCp936 equal to the dialog's SendChar constant, rather than keeping a second literal that someone has to keep in step by hand.

Before aliasing, I need to confirm that the dialog's text also takes exactly one %1 for the characters. The Edit2 caller's .arg() depends on that. Once the "MainTexts" entry goes away, the translation files should be refreshed so the stale string drops out. A test should check that Edit2OutsideCp936 filled with a sample character gives the same string as the SendChar text filled with that character.